In the terminal simulator's reply path, the fault handling in answerLocked is awkward to read and easy to get wrong. A local fault kind gets a placeholder value (kTrickle) when no fault rule applies. A comment says it is only read when a rule exists, and every check has to repeat the "rule exists and kind equals X" guard by hand. If someone drops that guard in a future edit, a normal reply would quietly be treated as a trickle fault. I want the fault checks written so that an unmatched request can never look like any fault kind. Replies and counters must behave exactly as they do now.

Right now answerLocked takes an optional FaultRule and records its kind on the request. It then sets a local `kind` to rule->kind, or to FaultKind::kTrickle when there is no rule. Each branch checks `rule && kind == …`: refuse, silence, bad checksum, wrong terminator, garbage before, and the trickle flag. The placeholder is harmless only while every comparison also checks `rule`. The trickle line shows the risk best. Without the guard, every clean reply would become a trickle reply. That is a trap, not a real bug today.

I plan to drop the placeholder and use a small local lambda, `is(kind)`, that returns true only when the rule is present and matches. Every fault test then reads as one call, and the "no rule" case can never match any kind. For the one place that needs the raw kind, the faultExecutesCommand check, I use rule->kind directly; the `rule &&` guard just before it already makes that safe. A free helper or a comparison on std::optional was also possible, but the lambda keeps the logic local and captures the rule by reference. I also set spoil.corruptChecksum directly from the predicate instead of setting it only under a condition. FrameSpoiling's default is probably false, so the result should be the same, but I should confirm that default.

Behavior should not change. The refusal, silence and spoiled-frame paths stay in the same order. answer.good is still computed from the spoil fields. The kReplyCode error body and the lastExecuted_ reset logic are untouched. Tests should confirm that a request with no matching rule gives a good frame with trickle false. They should also confirm that each fault kind still gives its own wire output, and that the silenced counter goes up only for kSilence.